The materials merge test only checks the in-memory database after a merge that replaces cost and density for the mapped records. It never checks that those values reach disk. The test should save the merged database, read the file back, and confirm both views agree.

In MergeAppendsOrReplacesByName, after the user answers OK, the merge reports "2 material mappings updated". The test then loops over records 2 and 3 of Database() and expects m_costPerLb of 0.42 and m_density of 2.2. That only proves the live array changed. If saving wrote stale data or left out the replaced fields, the test would still pass, and a merge that appears to work but is lost on save is exactly what a user would hit.

I'll save to a file in the test directory with m_doc->OnSaveDocument and assert that it succeeds. Then I'll read the file with m_doc->ReadMergeFile and assert the result isn't null, so a failed read stops the test instead of dereferencing null. I'll run the same record checks over both Database() and the file's records through one loop over CMaterialArray pointers, which keeps the expectations in one place. Exact equality on 0.42 and 2.2 is probably fine only if the stored format keeps doubles exactly, so that needs a look. The rest of the test (clearing boxes, then the dialog request) stays as it is.